The home overview shows only one combined bank figure. Now that a book can hold several bank accounts, the user cannot see how much sits in each one without opening the ledger. The overview should list every bank account, starting with 银行存款 itself, each with its own current balance. These lines should add up to the bank total the overview already shows.

As far as I can tell, HomeOverview::load fills Figures with a single bank amount next to cash, the monthly figures and the daily series. Money can now sit either in 银行存款 (account 25) or in sub-accounts created through BankAccounts::add, each with its own opening. The bank journal tags each entry with an account id, where a missing id counts as 25. So the per-account split already exists in the data, and the overview just never breaks it out. I want Figures to carry a list of accounts, each with a name and a balance, with 25 always first under the name 银行存款. The lines must sum to the existing bank total and not be computed some separate way that could drift from it. BankAccounts already answers balance per id, so I probably build the list from it rather than re-summing journal rows in the overview. I still need to check that its balance includes both the opening and the postings.

The test should cover opening amounts split across 25 and a sub-account, plus a partner income received into the sub-account. The money must land only on that line. I expect 50.00 for 银行存款, 230.00 for 工行基本户 and 280.00 in total. The test should also pin down exactly two entries, in that order, so an account with a zero balance or the parent account doesn't get dropped or reordered unnoticed.